The dominant-F2 grouping test runs the whole grouping pipeline itself and then checks the chromosomes by hand. It reads the data, runs the analysis, checks that every written group holds markers of one chromosome and that no chromosome is split, counts four chromosomes, writes the map, and reloads it. The sexed linkage tests need the same check, so the logic is copied from test to test. I want this check in one shared place, so every simulated cross is judged by the same rule and a failure says which design broke.

Right now the dominant F2 test builds a `linkage_data` from markers.txt and gets an analysis from `create_linkage`. It calls `init` with g.map and g.txt and default `LinkageSettings`, then `run`. It walks `written_groups()`, taking the first two characters of each marker name as its chromosome. It expects each group to be uniform, inserts each chromosome into a `std::set` so a split is caught, and expects four chromosomes. It then calls `output` and requires `data_creator::create` with `FileDialect::own` to read the files back as non-null. None of this is specific to dominant markers. The sexed tests in the other file want the same judgement, so I'm moving it into `linkage_test::GroupIntoChromosomes` in the shared test utilities.

The helper takes the data file, the settings, the expected number of chromosomes (4 here) and a label ("dominant F2") for failure messages. It returns the `std::unique_ptr<linkage>`. The test still needs the analysis after grouping, because it counts how many `marker_types` are not 1 and expects at least six dominant ones. So the helper must hand the object back after `output` rather than discard it. Taking the chromosome count as a parameter lets designs with other counts use the same helper. The label matters because one helper now serves several designs, and a bare "in two groups" message would not say which one failed.

Once the helper owns the work, this file no longer needs `<set>`, `data_creator.h`, `linkage_data.h` or `analysis_settings.h`. The helper should keep the same checks and the same output-then-reload step, so the test pins down exactly what it did before.